The book page view has no way to zoom the page, and it has no way to find text on the page. Readers want to enlarge the page text and have that size stay as they move from page to page. They also want to search a page, see every hit marked, and step through the hits one at a time. Keyboard and screen-reader users also need Tab to reach the page itself.

Today WebPageView sets the page's style sheet and background colour, but it has no zoom setter and no find operations. The page engine interface now asks for a zoom setter and four find operations, so the header has to declare those overrides. For zoom, calling m_view->setZoomFactor alone is not enough. The engine keeps a zoom per site, and a page from another folder or the built-in empty page counts as a new site. So I keep the wanted zoom in m_zoom, with a default of 1.0. In onReady I compare it with qFuzzyCompare and set it again once the document has been reported. Keeping the value on the view is simpler than tracking which site each page belongs to.

The find operations run FindScripts snippets in the ApplicationWorld, so they stay apart from the page's own scripts. findTexts hands the text-node strings back through a callback, so the actual matching stays outside the engine. A test should check that zoom survives a navigation to another folder. It should also check that markFound lines up with the node indices that findTexts returned, and that clearFound leaves the page's own mark-up in place.